The commit list left behind by an interrupted multi-mod command is read back far too trustingly. A damaged or bloated list is read into memory whole, whatever its size. A line may name any number of mods, including the same mod twice in different case. Names of any length are accepted and echoed in full in error messages. Recovery should refuse any list that no command could have written, keep its messages readable, and produce the same record whether or not the commits were already folded in.

Today ReadCommitList takes the list's path, returns nothing if the file is absent, and otherwise hands the whole of textfile::readBytes to ParseCommitList. The parser drops trailing zeros and checks each line's tag and field count. It runs RecordableModNameProblem on every name and builds a TCommit from the fields. Nothing bounds the file's size. Nothing bounds how many names a line carries, and nothing checks a name's length in bytes. A line that lists one mod twice passes, and a rejected name goes into the message at full length.

The useful limits are ones the disk itself supplies. An enable line names the enabled mod and the mods it overwrote. All of those are folders in the mods folder, so a line can never honestly name more mods than that folder holds. To use that, ReadCommitList should take the mods folder rather than the path. It can derive the path through TModFolders::CommitListOf, list the folder with fileops::readNames, and pass the entry count to ParseCommitList as maxNames. If the folder cannot be listed, the list is reported as malformed rather than being accepted unchecked. I will also reject names whose UTF-8 length exceeds MaxModNameBytes, since no mod can have such a name. A line that names the same mod twice, compared by case-folded name because the record matches names without regard to case, is malformed too.

For the file size, I open it with fileops::openRegularFile and refuse it when it exceeds MaxCommitListBytes. Then I read exactly file.size() bytes. Allocating a buffer of the maximum size up front would cost far more than a normal list needs. A read error raises QvoraError just as an open failure does. Messages that quote a rejected name pass it through a small helper that cuts it at 80 characters and adds "...". The duplicate message can quote the name whole, because by then it has already passed the length check.

The fold is the other half. ApplyCommits in the activation record currently replays commits one by one against a growing list and calls AddTo or RemoveFrom per commit. That work is repeated for every commit. I would rather compute, once, what the commits leave behind. In a new TCommitEffect, each mod's outcome is decided by its last line, keyed by case-folded name. Outcomes keep the order of those last lines, which is what the record's activated order needs. A mod left enabled carries the Conflicting list of that last enable, and a disabled one carries none. Find looks a mod up by folded name. The record can then rebuild the activated list and the overwriter lists in one pass, and the result does not depend on whether the file already held the commits.

Other code has to follow. FoldCommitList now takes the folders and the mod of the journal's last part, so recovery can check the commits against the disk. Every caller of ReadCommitList must pass a mods folder instead of a path. RestoreCommitList and the fold in the recovery path probably need a look. The old test "folded twice" no longer fits, and the tests need real mod folders so that maxNames is meaningful.

Tests should pin down several cases. A file over MaxCommitListBytes is refused. A line with more names than the mods folder holds is refused. A name that is too long is refused, and its message shows only the shortened name. Two names on one line that differ only in case are refused. For TCommitEffect, the test should check that the last line for a mod wins, that outcomes follow last-line order, that a disabled outcome carries no overwritten list, and that Find ignores case.